When a scheduled item with a fixed play length is playing and the operator starts another file by hand, the scheduled item's cut-off still fires and stops the operator's file. A file the operator plays by hand should play to its end.

Timer5 appears to count down a scheduled item's play length. When it runs out, it probably stops the player through the MCI. The manual controls in ManualControl get the player, Command21, the mci and mp3 services and an idle reset, but not Timer5. So pressing MMControl1's Play after picking a row leaves the old countdown running, and it cuts the new file short. The cleanest fix is to hand Timer5 to ManualControl (manual.Timer5 = Timer5) and disable it whenever the operator starts playback by hand. That beats making the timer's tick guess whose file is playing. The mp3 button path probably needs the same treatment, which still needs a look.

The test schedules "a" at 08:00:00 with a length of 00:00:30 and "b" as 播完. It runs the clock to 08:00:10 and checks that Timer5 is enabled. It then clicks row 2, presses Play, clears the MCI log and runs past the old cut-off to 08:01:00. It expects no MCI commands in that span and Timer5 disabled.